Recalculation has two problems. First, a formula that refers to another workbook (for example [1]Sheet1!A1 or 'C:\dir\[book.xlsx]Sheet1'!A1) is treated as unparseable and becomes #NAME?, which wipes out the value the file already stores. Second, a sheet with a SUMIF or COUNTIF over a whole column in every row rescans that column once per formula, so recalculation is slow. The stored value for external links should be kept, and repeated criteria lookups should be fast.

In the graph's evaluation step, any cell without a parsed tree becomes bad_name. The lexer throws SyntaxError on '[', so external-workbook formulas land on that path and overwrite the cached value. I'm making the parser return a whole-formula node of kind external instead. When evaluation meets that kind, it does not evaluate anything. It reads the cell's stored value through cell_value on the sheet data, and it falls back to bad_ref only when that value is empty. I'm not trying to open the other workbook, because it isn't ours to read. Inside the evaluator, an external node also yields bad_ref, so no node reaches evaluation without an answer.

For SUMIF speed, formula::Place gains an Indexes reference. The criteria code uses it to cache, per range, the positions of each value key. The cache lives on the Graph so it is shared across every formula in one recalculation. It must be cleared in cells_changed, or stale positions would give wrong sums. structure_changed already resets the whole graph, which takes the indexes with it. Tests should cover these cases. An external-link formula keeps its cached value, and an empty cached value gives #REF!. SUMIF results are correct after an edit to the criteria range. Numeric text matches a numeric criterion through cell_keys.